Asking several things about the same PDF in a row, such as its page count, its page sizes, or how to split it among renderers, currently parses the file again for each question. Large documents make this slow. Consecutive questions about an unchanged file should share one parse. Unreadable or password-protected files should still count as zero pages.

Today pdfPageCount calls Poppler::Document::load on every call and throws the document away. Other code on the main thread asks about the same file right before rendering, so each question pays for a full parse. I'll add recentPdf, which keeps only the last document asked about. It reuses that document when the path, size and modification time all match, and otherwise loads it through loadPdf. Keeping a single document avoids growing a cache and still covers the pattern of several questions in a row. A missing file, a failed load or a locked document yields null. I parse the new document before dropping the old one so poppler keeps its global tables. The statics make it main-thread only, and I'll say so in the header.

pdfPageCount now goes through recentPdf. That means its parses now count in pdfParseCount, which the old comment denied, so the header comment changes too. I'm also moving readablePage out of AcroJSObject's anonymous namespace into the shared header so GflAx::LoadBitmap can use it instead of its own copy. Tests should pin that repeated pdfPageCount calls raise pdfParseCount only once, that touching or rewriting the file triggers a reparse, and that locked or missing files return 0.